With trailing-space trimming turned on, and especially with the caret or a selection beyond the end of a line, undo does not give back the exact text. Edits trim blanks that were already in the line, or leave behind padding blanks that nothing records. Undo items start at the caret's virtual column instead of where text really went in. A column paste below the last line also reports its new lines at the wrong position. Every edit followed by its undo should restore the line text exactly, and line-insertion notifications should name the right lines.

Today most line writes in the editing primitives go through ProperSetLine, which trims the whole line whenever eoTrimTrailingSpaces is set. That includes blanks the line already had before the caret. In InsertNormal, a line like "foo   " with the caret after the blanks gets its old blanks trimmed together with anything new. The undo item only knows the inserted text, so an undo cannot bring those blanks back. DeleteSelectionPrimitive has the same flaw from the other side. When the options are set, it trims the joined line, and column deletion trims each edited line, but the undo of a deletion re-inserts only the deleted text. Any blanks that sat before the deleted span are gone.

The second cause is where items are recorded. When the caret is in virtual space, InsertNormal pads the line with blanks up to the caret, but callers record the insert item from the caret or block begin. The padding falls outside every item. Line-mode pastes also need their span to start at column 1. I want the primitive itself to report where insertion really started, through a start point kept next to fLastInsertEnd. In InsertNormal that start is the old line end when the caret stood beyond it, so the item covers the filler. SetSelTextExternal and DoTabKey can then record from fLastInsertStart. The deletion side gets an UndoPoint helper that clamps normal-mode ends to the line end, and PadToCaret records filler explicitly as crWhiteSpaceAdd.

For trimming I do not want to drop it. Users expect new trailing blanks not to pile up. Instead I want a trim that never cuts into a prefix of given length: blanks that existed before the edit stay, and only blanks the edit itself would leave at the end get removed. InsertNormal keeps min(column, line size) on the caret line. When text remains to the right of the insertion, the rest of the line also stays whole. InsertColumn keeps the old line length, or the whole line if it had text past the insert column. Its undo item then starts at the old line end when padding was needed. Deletion simply stores lines untrimmed, since trimming there can never be undone.

The caret placement in InsertNormal becomes simpler. It sits at fLastInsertEnd unless trimming applies and nothing was to the right. In that case it keeps the display column after the untrimmed text, mapped back through PhysicalToLogicalPos so tabs count correctly. TextRange and the recorded deleted text must use the unpadded selection text. Otherwise column pieces past a line's end would be recorded as blanks that never existed, so I use SelectedText(false) instead of GetSelText.

Separately, the insert notification for column mode is wrong. A column insertion only appends lines after the old last line, so the first new line is the old count plus one, not the caret row. I capture LineCount before inserting. After a line-mode deletion, the caret also has to go to column 1.

Tests should pin several things. Inserting text into a line with existing blanks, then undoing, must restore the line byte for byte with trimming on. The same holds for normal and column deletions whose start lies inside or after blanks. Typing or pasting with the caret in virtual space must produce an undo item starting at the old line end. A line-mode paste's item must start at column 1. A column paste running past the last line must report inserted lines from the old count plus one. The caret after an insert ending with blanks or tabs should land at the expected logical column.